Setting up the game means calling a long run of separate registration calls for the live-object kinds. There are two for gimmicks (switches and lifts, passages and pickups), one for blocks and hazards, and three for bosses (boss shots, the last boss, the stick man). Each caller has to know and repeat the whole set, and it is easy to miss one. Collapse these so that setup registers all gimmick kinds in one step and all boss kinds in one step. Registration order and behaviour must stay intact.

Right now InstallGameHooks includes six separate kind headers: BossShotKinds, LastBossKinds and StickManKinds under bosses, and BlockAndHazardKinds, PassageKinds and SwitchAndLiftKinds under gimmicks. It calls their registration functions one after another around RegisterEnemyKinds. The tests repeat subsets of these calls: the boss arena calls all three boss registrars, and the gimmick tests call one or two. With the grouped entry points, RegisterGimmickKinds from gimmicks/GimmickKinds.h and RegisterBossKinds from bosses/BossKinds.h, setup needs only two calls, and the tests can use the same calls. I'm keeping the effect factory install and RegisterEnemyKinds as they are.

The order matters. Preload sets now follow the order in which creators are registered, and registering the same name again keeps its first place. That means the order inside each grouped function, and the order of gimmick, then enemy, then boss, sets the preload order. This is a change from today's order, where blocks and hazards come last, so I need to check that nothing relies on the old sequence. The tests should pin down registration-order preloading, the fact that re-registering keeps a class's place, and the fact that each grouped call still yields working creators such as CCustomLift and CTimerSwitch.